When a page has a DOCTYPE after content, for example "<p>x</p><!DOCTYPE html><body>…", the analysis abandons its usual walk and analyses the page a second way. With deeply nested markup, that second way probably runs out of stack, which the normal path was built to avoid. Pages like this should be analysed as reliably as pages with the DOCTYPE in front. They should give the same forms and links, and survive nesting of 100000 levels. Most late DOCTYPEs ("html") should not force a second parse at all.

Today analysePage hooks a Walker into libxml2's SAX handlers, so the walk follows the tree as the parser builds it. The exception is a DOCTYPE that arrives after the root element. The tree puts that node in front of nodes the walk has already passed. So internalSubset sets lateDoctype and stops the parser. analysePage then erases the forms found so far, restores pageCharset and calls AnalyseWholeTree. That function parses again with htmlReadMemory and calls run.WalkNode on the finished document. WalkNode is probably recursive, which would explain why the DeepNestingStaysOffTheStack case covers only pages without a late DOCTYPE. A page that starts "<p>x</p><!DOCTYPE html><body>" and then nests 100000 divs goes down the old path.

I see two ways out. One is to make AnalyseWholeTree iterative. That leaves two separate walks that have to agree on every rule. The other is to keep the incremental Walker for the second parse too. I take the second. The problem with a late DOCTYPE is only its position, so the second parse can take the DOCTYPE first, where the tree places it, and then follow the document as usual. In the handler that clears links, formNo and the analysis before calling p.walker.follow(doc), I build a free-standing node with xmlNewDtd from the saved name. I walk it at the top level with Kind::Top, free it through a unique_ptr, and then follow. If xmlNewDtd returns null I throw bad_alloc, and the guarded wrapper turns that into parse.failure like any other error.

Most late DOCTYPEs never need a restart. The walk only does something with a top-level node whose name is one elementStart acts on: input, select, textarea, option, form, frame, base or body. A DOCTYPE named "html" passes through with no effect wherever it sits, so the walk can simply continue past it. I only stop the parser when the name is in that set. A null name counts as the empty string, which is not in the set. I keep the existing conditions: there is a document, it had no internal subset before, it has one now, and a root element already exists.

To run the parse twice, I move the parser setup that used to live in analysePage into NewPageParser. That setup covers xmlCreateMemoryParserCtxt, the HTML default handlers, the options including the huge option, and the filename. Installing the PageParse handlers, htmlParseDocument, and detaching the doc and dict go into ParseWith. analysePage becomes a loop. The first pass has an empty lateDoctype. If the parse asks for a restart, I undo the forms and charset and pass the saved name into the next PageParse with doctypeFirst set. Because internalSubset checks !p.doctypeFirst, the second pass can never ask again, so the loop runs at most twice. Failures are still rethrown after the context and document are freed. A null parser context still returns false. A null document still gives doc != nullptr as the result. PageParse gains two members, lateDoctypeName and doctypeFirst, and its aggregate initialisation changes to match.

The walk still clears links and resets the analysis at the start of each parse. The forms are erased outside the walk from formsBefore onwards, as before. I need to check that walking a lone DTD node that belongs to no document is harmless for the Walker built from run alone.

For tests, DeepNestingStaysOffTheStack should loop over both starts. Each must give one form with field deep=1 and the two links deep.html and after.html with the same text. The memory bench gets a latenest mode, so deep nesting behind a late DOCTYPE can be measured alongside the plain nest mode.